The unpack size limit only counts entries that were read successfully. An archive can hold many directory records that all point at the same compressed data, each with a wrong checksum. Every one of them is fully inflated and then rejected, and none of that work counts toward the total. Reading an entry also sets aside memory for its full declared size before a single byte arrives, and an entry that yields fewer bytes than it claims is still accepted. The per-archive byte total should reflect all inflation work done, whether or not the read succeeds. Entries whose real size differs from their declared size should be rejected.

Today `read_entry` allocates a string of `declared_size + 1` bytes up front and reads into it until `zip_fread` returns 0. It fails on a negative return or once the length passes the declared size. A short entry is simply resized down and returned. In `unpack_entries`, `total_bytes` grows by `content->size()` only after a successful read and write. The archive-wide byte limit, which probably checks `total_bytes` before each entry, therefore never sees the cost of reads that fail.

A failing read is not cheap, though. With a bad CRC, libzip inflates the whole stream and only reports the error at the end. A crafted central directory that repeats one record many times, all pointing at the same local data with a flipped checksum, makes every index inflate the full entry and fail. The total stays at zero and the limit never triggers. The up-front allocation adds a second cost: every such entry reserves its declared size in memory even when the first read fails.

My plan is for `read_entry` to take `total_bytes` by reference and add each chunk's byte count as it arrives, before any check can return. The accounting then covers failed reads exactly as much as good ones, and the caller no longer adds to the total after writing. I considered leaving the accounting at the call site and adding the declared size whenever a read fails. But the declared size is the archive's own claim, and the real inflated amount is what the limit is meant to measure. Counting inside the loop is the only place that sees the real amount.

For memory, I read into a fixed 64 KiB stack chunk and append to a string that starts empty. Each read asks for at most the chunk size or `declared_size + 1 - content.size()`, whichever is smaller. The content can then reach one byte past the declared size, which is enough to detect an overrun, and never grows further. When the loop ends, I require `content.size() == declared_size`, so entries that yield fewer bytes are refused too. The declared size is what the limits rely on, and a mismatch in either direction means the claim was false. A declared size of zero still works: the read asks for one byte, and any byte returned is an overrun.

Separately, the name lookup for names containing a space moves to the reworked stored-directory reader, `stored_directories` with `name_as_stored(name, index, stored)`. Its result is now optional. When the stored name cannot be determined, `name_to_unpack` returns nothing and the entry is skipped, instead of being passed on with a null pointer as before. The lambda needs an explicit `std::optional<std::string_view>` return type so that both branches agree. `safe_path` is then only called when a name was found. `<algorithm>` is needed for `std::min`.

The tests should build an archive with one entry whose central record is repeated many times with a wrong checksum. They should check that unpacking stops at the byte limit instead of inflating every copy, and that no file is written. A second case should forge a declared size larger than the data and check that the entry is not unpacked. The NUL-in-name test should cover the cases where the stored name cannot be recovered and check that such names are never unpacked.